When the grouped-bytes view is open over the code fields, Tab, typing and mode shortcuts still reach Campo A, Campo B and the mode buttons underneath, changing them unseen. Screen readers also always announce the view as Campo A. Covered controls should take no focus or key, and the view should name its source field.

Today eSeparar shows txtCodeC over the code panel and focuses it, but nothing changes the focus policies. Tab or Backtab can move to txtCodeA or txtCodeB, which nobody can see, and a typed digit or paste there rewrites the other field. The mode shortcuts, probably Alt+1 and Alt+8, still press the cmdOpt buttons. setTabStops already decides who takes the focus per panel, so I give it a covered flag. Covered code boxes get NoFocus, the view itself becomes a tab stop and the mode buttons are disabled. I do this instead of filtering keys one by one. eSeparar calls it with vMoved and true, and finishSlide passes whether txtCodeC is open.

On close I restore the tab stops before hiding txtCodeC. If the source field still had NoFocus when the view hands the focus back, it could not take it. The view's accessible name follows dispatch.nFocus(): "Campo B en bytes" when the source is txtCodeB, otherwise "Campo A en bytes". A test should send Tab, Backtab, the mode shortcuts, a digit and Ctrl+V while the view is open. It should check that the focus stays on txtCodeC and that both texts and modes are unchanged. It should also check that after a slide out and back the focus returns to the view, and that after closing, Tab goes from Campo A to Campo B again.